The provider types plugin's window tests cover only error paths. Nothing checks that a successful Display call actually opens the "Provider Types" dialog, returns S_OK once the dialog is closed, leaves no error information behind, and hands back every reference it took on the caller's connection object. A leaked or missing reference here would go unnoticed. Separately, the tests always create the plugin by its class ID, so they never confirm that it can be created through its registered ProgID, which is how callers usually find it.

Today the DisplayErrorsReachTheCaller test creates the plugin with CoCreateInstance on CLSID_ProviderTypes. It passes a closed connection and checks that the error comes back with the plugin's ProgID and that the caller's object keeps its reference count. The success path has no test. I want one that wraps the frame's live connection with ado::MakeConnectionObject and reads the reference count before the call. There is no direct getter, so I call AddRef and then Release, and keep the value Release returns. After Display returns I do the same again and compare the two counts.

The dialog is modal, so Display blocks. I use the existing ModalDialogWatch and Steps helpers to find the shown dialog by its title "Provider Types". Once it is found, I queue a wxEVT_BUTTON with wxID_CANCEL, which is the Close button. The step returns false until the dialog appears, so it keeps polling. After Display returns I check that steps.Done() is true, that the result is S_OK, and that GetErrorInfo is empty, because a successful call must not leave stale error information. Like the error test, this one is skipped for Postgres: reference counting has nothing to do with the driver, and running it once is enough.

For the ProgID, I don't want a separate test. The error test only needs some way to create the object, so I switch it to resolve kProviderTypesProgID through CLSIDFromProgID and create the object from that CLSID. This also checks the registry entry. The new success test keeps the class ID, so both creation routes stay covered.